When the command-line runner is pointed at a data file that is damaged, unreadable or not a Glimmer FTP file at all, it goes on without saying anything. Today the desktop start-up can also move such a file aside. A script run must leave the file untouched. For a foreign file it should stop with a usage error. For a damaged or unreadable file it should warn and continue with the default settings.

Right now CliRunner::run calls FormCreate with an empty argument and the data file path. The existing comment promises only that the run never writes the file back. It says nothing about what happens when the file cannot be used. The window's start-up probably moves or renames an unusable file so it can start fresh. That is fine for a person at the window. It is not fine for a script, which may have been given the wrong path by mistake. So I'll pass UnusableDataFile::LeaveInPlace to FormCreate. Then I'll check dataFileStatus() before anything else runs.

StoreCode::Foreign most likely means a wrong argument, so the run writes "not a Glimmer FTP data file" with the path, stops the session timer and returns ExitUsage. Damaged and Unreadable are different: the script can still work on the defaults, so it only writes a warning built from terminalLines(message) and goes on to applyOverrides. FormCreate needs the new parameter, and the window keeps its current behaviour. Tests should cover three cases: a foreign file gives ExitUsage and stays byte-identical at the same path; a damaged file produces the warning, the run continues, and the file is unmoved; a valid file produces no message.